Every time a concept map notation is installed on a graph, ConceptMap::addNotation builds its whole notation description again. That means the node cards for concepts, emphasized concepts and relations, the arrow attributes for each edge type, and the top-to-bottom, no-logic graph attributes. None of this depends on the graph being installed onto, so the repeated work buys nothing. The same holds for the other notations, such as causal loop diagrams, decision trees, timelines and goal trees. The notation description should be built once and reused for every install. What each graph ends up with must not change.

Right now addNotation creates a local NotationTables on each call. It fills in nodeTypes with presetCard entries built from contentNode and ghostPill styles, sets edgeTypes to E::all(), and calls addArrows four times to add arrow attributes for the concept-to-relation and relation-to-concept edge types in both the plain and emphasized forms. It then sets the graph attributes and passes the tables to install along with the graph. Nothing in that construction reads addTo. The inputs are only static accessors and the font-size constants, so each call produces the same tables again.

I plan to build the tables inside an immediately invoked lambda that initialises a function-local static const NotationTables. install then gets that object instead of a local built on each call. A function-local static gives lazy, thread-safe initialisation on first use. That matters because the colour accessors such as conceptFill() are probably function-local statics too, and a namespace-scope static could hit static-initialisation-order trouble with them. Since install currently receives tables as an lvalue, it probably takes them by const reference. I still need to check that it never moves from or changes them, because a shared const instance would break if it did. I also add a short comment explaining why building once is valid, so nobody later adds something graph-dependent to the lambda. The other notations need the same treatment. CausalLoopDiagram still has to call defineAll on the graph itself before install, because that step does depend on the graph and stays outside the cached tables.

A test should install the notation on two separate graphs, or twice in a row, and check that both results have identical node-type cards, edge arrow attributes and graph attributes. They should also match what a single install produced before. If the tables were accidentally shared in a mutable way, the second install would differ, and this test would catch it.